The settings application keeps the three flags it shares with the settings, welcome and permissions windows as public fields on its own App class, so those windows depend on the settings App to read them. They should reach the flags without depending on App.

Today App, which derives from platform::Application, holds pHidePermissionsWindow, pVersionLastUsed and pDoNotShowReminder as plain public members. Any window that reads or writes them has to go through App::instance() and so depends on the whole settings application. That probably makes the windows hard to reuse or test without that App. I'll move the three flags into a small shared type, AppFlags, in the shell headers, along with a global accessor appFlags(). App inherits from it, so it still owns the storage. A standalone flags object the windows construct themselves would lose the sharing between windows, so I'm not doing that.

The App constructor calls installAppFlags(this). A new destructor calls installAppFlags(nullptr) so nothing keeps a dangling pointer once the application is gone. Every place that reaches the flags through App::instance() still needs a look and should move to appFlags(). A test should check that appFlags() returns the running App while it lives and is null after it is destroyed. It should also check that a flag written through the accessor is seen by another window.